The shared readings code, which turns a system profile, controller characteristics and battery properties into component info, still reaches directly into Linux sysfs helpers. Its sources include Linux-only headers, and the Linux helpers live in the same `platform` namespace as the generic file-system and text utilities. That makes it hard to build or test the shared parsing without the Linux backend, and it blurs what is portable and what is not. I want the Linux-specific readers clearly separated, with the shared code no longer depending on them, and with no change to what users see.

Today this file builds the hardware profile from sysfs and udev data. It covers DMI properties, memory devices or online memory blocks, Thunderbolt, cameras and Bluetooth. It also guesses NVMe flash characteristics, and all of it sits in `platform` beside the generic `SysFs`, `parseUInt`, `trimSpace` and the rest. Meanwhile the three `MacComponentInfo` loaders live in the shared component-info source. That file includes `readings/linux/PowerSupply.h` and `readings/linux/ProfileBuilder.h` only so it can call `platform::buildSystemProfile`, `platform::nvmeControllerCharacteristics` and `platform::smartBatteryProperties(platform::readPowerSupplies(fs))`. The power-reading and accessory-battery sources have the same kind of leak. They define `read` functions and a power-supply scan that pull in Linux headers.

The root cause is that the thin glue joining "read the Linux machine" to "apply a parsed source" is placed on the shared side. I want that dependency to point the other way. The Linux side should know about `MacComponentInfo` and implement its loaders. The shared side should only have the `apply*` functions that take a profile object, a characteristics map or a properties map. So I'll move `loadSystemProfiler`, `loadNVMeCharacteristics` and `loadSmartBattery` into this file, after the namespace closes, since they are members of `MacComponentInfo`. This file then includes `readings/MacComponentInfo.h` and `readings/linux/PowerSupply.h`. I could have added a separate glue file, but this one already owns two of the three sources, and keeping the loaders next to what they call keeps the seam small.

I'll also rename the Linux code's namespace from `platform` to `linuxsys`. That keeps `platform` for what really is cross-platform. Rather than qualify every helper call, I'll add `using` declarations for `formatFixed`, `parseUInt`, `SysFs`, `trimBlanks`, `trimSpace` and `utf8UpToNul`. That way the bodies stay the same. I'll spell `platform::SysFs` in the signatures of the functions that the header declares, or that are most likely to be read in isolation. The inventory calls for cameras and Bluetooth I'll qualify as `linuxsys::inventory::`, so that lookup doesn't depend on where the Radios header puts that namespace after it moves. The headers for ProfileBuilder and PowerSupply need the same namespace change, or the definitions won't match their declarations.

The loader declarations currently default `fs` to `platform::SysFs::system()`. I'll drop the defaults so every caller names its file system explicitly. That fits the loaders no longer being generic, and it keeps the shared header from implying a system reading. Every call site that relied on the default needs a look, and probably needs to pass `SysFs::system()` itself. The same goes for whatever used `MacPowerReading::read`, `MacBatteryReading::read`, `AccessoryBattery::readPowerSupplies` and `systemBluetoothReport`. Those leave the shared sources, so their callers have to reach the Linux equivalents instead. `AccessoryBattery::holdsName` becomes a public static so the Linux side can still skip duplicate names.

As for edge cases, nothing in the profile logic changes, so empty DMI data, missing memory blocks and absent cameras or chipsets behave as before. The smart-battery path still goes through `smartBatteryProperties`. In PowerSupply, the scope is still read before any other attribute, and a peripheral's attributes beyond its scope and type are never touched.

Tests should pin down that `buildSystemProfile` and `nvmeControllerCharacteristics` return the same output for a fake `SysFs` as before. They should check that each loader fills only its own fields of `MacComponentInfo` from such a fake. They should also confirm that the shared sources compile without any `readings/linux/` include.